The query shortcut (Ctrl+Q) works only on the work-log list screen, where it is special-cased. The shared list key handling also swallows a key whose button the screen lacks, so other widgets never see it. Ctrl+Q should be part of the common list shortcuts, and keys for missing buttons should pass through.

Today `press` returns true whenever it is called, even with a null button, and the Escape case returns true when `b.exit` is null. A screen that passes nullptr for add, edit or exit therefore eats Ctrl+A, Ctrl+E or Escape without doing anything. Because `HandleListKey` has no Ctrl+Q case, `TfrmRZlistGL::handleKey` checks Ctrl+Q itself before calling `HandleListKey` with three nullptrs. I will make `press` return false for a null button, while still returning true for a disabled or hidden one so the key does not leak. Escape will return false when there is no exit button. I will also add a Ctrl+Q case in the Control branch that presses a new query button in `ListKeyButtons`.

The struct needs that member, and it should default to null so that existing callers still compile. I will change RZlistGL to fill the fields by name instead of by position, and drop its own Ctrl+Q code. Other screens that call `HandleListKey` still need a look for any key they relied on being swallowed. The test should send Ctrl+Q from a filter box such as `cbbEmpName` and check that the grid holds the queried records, then send Escape to the grid and check that the window closes.